Starting a game from the menu currently saves the whole profile store: every player's file plus the settings. Only the current player's progress matters at that moment, so the extra durable writes slow the start for no gain. Starting a game should write just the current player's profile.

StartGame now calls the store's Save before it replaces the menu with the game window. Save writes every profile file and settings.xml, and each one is a durable write. The only state that changes when a game starts belongs to the current player, so the other writes are wasted. The store is gaining a SaveProfile that writes a single held profile's file and leaves the others and settings.xml alone. I want StartGame to pass it the current profile instead of calling Save. I'll update the header comment to say only that one file is written.

Edge cases: if there is no current profile, or SaveProfile returns false, I need to decide whether the game still starts. Save's failures are probably only logged today, so I'll probably keep that behaviour. The return value of StartGame still means "nothing started", not "save failed", and the already-starting and unrestorable-save paths stay as they are. A test should check that starting a game rewrites only the current player's file and leaves the other profiles and settings.xml untouched.